Opening a transaction with many image records decodes every image of every record type before the window shows anything. With a large file the user waits with a frozen window, even though only one tab can be seen at a time. What is wanted: the tab in front is shown whole at once, and the other tabs' images decode in the background, one type at a time. A tab brought to front early is decoded right away. Until their images are ready, tabs show no stale or half-made bitmap, only a plain "Decoding the images..." note. The opening's problem reports still appear once, in a single dialog, at the end.

Today ShowRecordsOnTabs detaches the record images, fills every present tab in kFillOrder, brings each to front, and then AttachRecordImages shows the current row's bitmap on each image view and attaches the hand diagrams. The decoding behind those bitmaps happens up front for every type, so opening cost grows with the whole transaction rather than with what is visible. I want opening to decode only the front tab and leave the rest to the event loop.

I am giving each TypeTab a decodePending flag. While it is set, ShowRecordImage sizes the view to an empty large image, sets a null bitmap and writes the "Decoding the images..." note. That last point matters because a record the core reuses may still hold the bitmap of its old bytes, and showing that would be wrong. AttachRecordImages skips the hand diagram of a waiting type, because its slot sizes come from the images. A single-shot QTimer, started with zero delay, calls DecodeNextPendingTab one type at a time. The tab widget's currentChanged signal decodes the tab that comes to front. Filling the tabs brings each one to front in turn, so a fillingTabs_ guard stops that from decoding everything anyway. After the fill I decode only the final front tab. A thread would seem an option, but the widgets point straight at the core's bitmaps, and decoding replaces them. Staying on the GUI thread, one type per timer tick, keeps the existing detach and attach discipline intact.

There are several edge cases. ClearTabs has to clear every pending flag, so that a tab surfacing while others are removed is not decoded. A type that is no longer present must drop its flag. Type 9's minutiae overlay decodes the finger types as a side effect, so any tab decoded that way has to be settled as decoded rather than decoded twice. Problem reports are the trickiest part. The dialog for the open operation must wait until the queue ends, so FlushProblems holds reports while the queue is active under the same operation title, and EndDecodingQueue shows them together. An edit that arrives while images are still waiting must decode what it shows and leave nothing pending or stale.

The test harness Start has to finish pending decoding after the first show, or every existing test that inspects images would see the waiting note. The header gains DecodingPending and FinishPendingDecoding for that purpose.

The new use test pins this down. It opens the all-types file with type 14 in front. Type 14 must be whole at once, with a non-null source. Type 10 must still be pending, showing a null source and the exact note. Bringing type 10 to front decodes it immediately. QTRY waits for the queue to empty, and then every image type must show its current record's bitmap, or null when that bitmap is empty. No messages may appear for this clean file. Reopening and then editing a Type-1 field with WriteFieldValue must clear the pending state and leave everything correct, with no message arriving later. Finally, opening the tenprint file with the Type-1 tab in front leaves every image waiting and no fingers placed on the hand diagram. Once decoding drains, the placed fingers must equal the number of Type-4 records.

Separately, the report test checks that reopening with page 1 active still yields exactly one problem dialog, with the same reports, and only after the queue finishes.